When a loaded address list has an empty "印刷コード" cell, that cell holds a single space, so the customer barcode is built and printed for every row. Blank switch or data cells should count as empty and leave the barcode off.

Right now ComposeCardTexts builds the customer barcode whenever both record[F::BarcodeData] and record[F::PrintedBarcode] are non-empty. It then writes the result back into the grid cell and puts printed into LayoutItem::PostCode whenever o.useCustomerBarcode is set. A loaded list stores an empty cell as " ", so isEmpty() is false and every row turns its barcode on. Even when nothing is built, a stray space can still land in PostCode. I'll test both fields with IsBlankText, so a cell made only of blanks counts as off. I'll also refuse to put blank text into PostCode.

The tests should pin several cases. A single-space switch stays off, and its cell keeps " ". An ideographic space (U+3000) still counts as on and builds the barcode. Blank data with switch "1" builds nothing. The existing "built but not printed" row uses " " as its switch, which now means off, so it needs "1" instead. Separately, the default barcode x position of 2500 puts it 250 mm in, past the card's edge, so it should be 250, which is 25 mm.